The diag shell and driver accept values that cannot be honored. An L2 add with a VLAN id above 12 bits, such as 0x270f, is silently truncated and lands on a different VLAN (0x70f). A fast-Ethernet port such as fe7 is asked for 1000 Mb/s. Out-of-range requests like these should be refused with an error, leaving existing state untouched, while valid requests keep working.

The ARL entry stores the VLAN id in 12 bits. Right now `to_arl` packs the address without checking `a->vid`, so only the low bits are kept. Adding 00:00:00:00:ab:01 on VLAN 0x270f therefore creates an entry for VLAN 0x70f, which the user never asked for. I'll make `to_arl` return `DXP_E_PARAM` when the vid is above 4095, so "L2 add" reports "L2 ERROR:" and nothing is written. Checking inside `to_arl`, not in the shell command, covers every caller that builds an entry. The same kind of hole exists in field entry creation with a negative id, where ids count from 1. The port speed path also needs a look so that fe ports refuse 1000 Mb/s, both from the shell and through `dxp_port_speed_set`.

In this file the test should pin several things. The L2 add fails with an error, and no entry exists at (0xab01, 0x70f). "PORT fe7 SPeed=1000" prints exactly "PORT: Error: Port fe7 cannot run 1000 Mb/s". With autonegotiation off, `dxp_port_speed_set(0, 7, 1000)` still returns `DXP_E_PARAM`, and the speed read back is unchanged. Last, SPeed=10 succeeds and reads back as 10, showing that the refusal is specific to the invalid speed.